Three entry points (the Windows WinMain, the Qt run-once main and the Qt main) each repeat the same block that builds the record services and the optional metrics target and attaches them to the context. The copies can drift apart, so this setup should live in one shared place.

Today each entry point builds a RecordServices from its record files and report viewer and points context.records at it. It also makes a SystemEpochClock, holds a std::optional<MetricsTarget>, and sets context.metrics only when MetricsFolder returns a folder for the options and environment. The two Qt mains then pass &records to services.browser.LogDialogsTo. Because the context keeps raw pointers, all of these objects must outlive the context and the form. A free helper that returns the pieces would be easy to misuse on lifetime. So I'd rather have one owning object, RunRecords, declared in app/run_records.h. It holds the services, the clock and the optional target, and ServeTo(context) attaches them.

The Qt callers still need the RecordServices for LogDialogsTo, so RunRecords has to expose it as services(). WinMain doesn't call LogDialogsTo here. The object lives in the same scope as before, so the lifetime stays the same. It probably can't be copied or moved, because the metrics target refers to the clock it owns. The <optional> includes go away in all three files. A test should pin down that after ServeTo, context.records is always set, and context.metrics is null without a metrics folder and set when there is one.